When a player is rendered into a web page rather than natively, the page cannot receive its video. SetDelivery, DeliverySignal, DeliveryReport, MediaAttach and MediaDetach all answer "not supported". The page needs to be able to choose WebRTC or MSE delivery per sub-window or for the whole player. It also needs to exchange signalling and reports for a sub-window's session and attach its media sockets by token. Without this, page rendering shows no pictures.

Today the command table maps SetDelivery, DeliverySignal, DeliveryReport, MediaAttach and MediaDetach to notSupported. The page-rendering path has setPageRender, pageInput and setPageSize, but nothing carries streams to the page. I am adding handlers to the library class: setDelivery, deliverySignal, deliveryReport, mediaAttach and mediaDetach. Each works against a per-player deliveries object, which I forward-declare as PlayerDeliveries in the header. The video output also gains a page sink. That sink is an appsink after the fisheye filter and feeds a DeliveryFeed, because the page draws shapes and zoom itself.

Rather than repeat the checks in each handler, I'll write a withDeliveries helper on top of the existing withSubWindow. It refuses natively rendered players with NotPageRendered, fetches or creates the deliveries for the video, and fills in wndIndex when the result lacks it. setDelivery accepts only "webrtc" or "mse" and returns BadArgument otherwise. Without wndIndex it redelivers every sub-window (index -1) and drops wndIndex from the reply. The media calls are different: they find the player by the page's "uuid" and accept only a token the deliveries know about. Tests should pin down that a bad delivery name and a native player are both rejected, that the all-windows reply has no wndIndex, and that an unknown token is refused.